The shared table of dialog keyboard cases covers arrow keys in radio groups, Tab and Shift+Tab, and Enter, but it has nothing for Alt with a label's underlined letter. We want cases showing that such a keypress moves focus to the field that follows the label, and that a letter no control uses leaves focus alone. These cases should run against the toolkit-free decisions, under the dialog manager, and on Qt, so all three are held to the same behaviour.

Right now the table's Key enum only has Up, Down, Left, Right, Enter, Tab and ShiftTab. So a case cannot ask for an Alt+letter press. The header comment lists which kinds of key the table covers, and it does not name mnemonics. I am adding three enum values: AltA, AltE and AltZ. Two letters match the labels "&Anfang" and "&Ende" in a small template. The third letter matches no label, which gives me the no-match case. I am not adding a general Alt-plus-character key, because that would change the Case struct that every existing case and runner depends on. A few fixed letters are enough to cover the behaviour we care about.

Every runner has to map these new keys. On the toolkit-free side, the runner calls MnemonicTarget and falls back to the current focus when it finds no match. Under the dialog manager, the runner passes the letter as the virtual key together with an Alt flag. On Qt, the runner sends Key_A, Key_E or Key_Z with AltModifier. The Label helper needs a caption argument for these templates.

The tests should check three things. Alt+E moves focus from the first edit to the edit after "Ende". Alt+A moves focus back to the first edit. Alt+Z leaves focus where it was. In all three cases, no command is sent.